The block hand-off used by the fade and gain workers and by the load always uses 16384-frame buffers. The decoder writing the loaded file needs larger blocks, so that it makes fewer hand-offs while a block still fits in a processor's cache. Other callers keep today's size.

Today TBlockHandOff sizes its fill and hand-off buffers as channels shifted left by 14, which is a fixed 16384 frames per block. The header comment says the same. The fade and gain workers are presumably fine with that. The load path through TBASSDecoder::DecodeToFile is different: it would rather hand off 65536-frame blocks, because that means fewer trips to the pool thread that writes to the file and feeds the peak builder. I can't set that per caller because the size is hard-coded.

I'm adding a blockFrames parameter that defaults to BlockFrames. It goes before processors, since processors is also defaulted and only tests override it. Existing callers then compile unchanged. Tests that pass processors positionally need a look, because a value in the fourth slot would now be read as blockFrames. The buffers become channels times blockFrames, computed in size_t. A test should check that Room() reports blockFrames frames and that blocks still reach the stream in order.